Opening a saved capture file only works with IPv4: IPv6 traffic in it is never read, and raw IPv6 files are refused outright. When a user has chosen to capture both IPv4 and IPv6, opening a file should honour that choice, as live capture does. IPv4-only stays the default.

Right now CaptureFileSource::Open takes a path and an error string and hands the stream to Read. Read passes it to PcapReader::Open, which knows nothing of IP versions. PcapReader checks the link type against a fixed list and pulls each datagram out with Ipv4DatagramOf. So a DLT_IPV6 file is rejected, and IPv6 frames in Ethernet or cooked captures produce no datagram.

I'll give both Open and Read an IpVersions parameter that defaults to V4Only, so existing callers keep their behaviour. Open passes it to Read, and Read passes it to PcapReader::Open. The reader keeps it, accepts DLT_IPV6 only under V4AndV6, and switches to a version-aware datagram extractor. The same parameter goes through CaptureFileSetSource::Open. CaptureSession's OpenCaptureFile should pass in its stored versions.

Tests should pin down three things. A raw-IPv6 file fails under the default and opens under V4AndV6. IPv6 frames yield datagrams only when V4AndV6 is chosen. IPv4 files read the same either way.